Applying or checking an officer exchange file is slower than it should be, and the time grows with the number of slots and raw entries. Every raw key is looked up by scanning the full field list, sometimes twice. Every displayed name or text field is converted from GBK through Qt's string type only to be turned back into a std::string. I want exchange handling to be noticeably faster on large files. Results must not change: the same fields resolve, the same text comes out, and the same errors and notes are reported.

Right now FindExchangeField and FindPreservedRange both call FindIn. FindIn walks a vector of references to OfficerField and compares each key until one matches, so each lookup is linear in the number of fields. ReadSlotRaw, in the other file, calls both for every raw key of every slot. It even calls FindPreservedRange when FindExchangeField has already found the key. ShownText and NewOfficerNamesOf decode GBK into a QString with FromGbk and then call toStdString. That allocates and converts twice to produce UTF-8 we could write directly.

For lookups I'll build a string_view-keyed unordered_map once, in a function-local static inside each finder, from the existing ExchangeFields() and PreservedRanges() vectors. Those vectors stay as they are because other code iterates them in order. Local statics initialise lazily and thread-safely, and the views point into the static OfficerField objects, so their lifetime is fine. I'd still confirm that field.key is backed by storage that lives as long as the field. If two fields share a key, emplace keeps the first one, which matches the old first-match scan. A sorted vector with binary search would also work, but the map is simpler and order doesn't matter here. In ReadSlotRaw I'll skip the preserved-range lookup when the exchange field already matched. The per-slot duplicate set can become a small vector of views, since a slot has few raw keys.

For text I'll call GbkToUtf8 directly. I need to check that it produces byte-identical output to FromGbk(...).toStdString(), including for invalid or unmapped GBK bytes and for empty strings. Otherwise shown names and diffs will change.

The same push affects NotesAfter. Today it runs CheckOfficerFile over the whole file and filters by changed slot. It can instead build the table once and ask SuspiciousValues only for the changed slots that are registered. I need to confirm that the full check reports nothing extra for those slots beyond suspicious values. Tests should check several things. Every key in both lists resolves to the same pointer as before. Unknown keys return null. Duplicate raw keys are still reported once per repeat. Shown text for Big5 and byte-coded fields is unchanged. Notes after applying an exchange match the old output.